The write pacer sends a turning knob's volume to the audio server every 20 ms. That is once per audio period, and it costs the server more work than is needed. Writes should come half as often. Volume should still follow the knob closely enough to feel immediate, and the last value must always land.

Right now WritePacer's WRITE_INTERVAL_NS is 20,000,000 ns, which is one write per PipeWire default quantum (1,024 frames, about 21 ms at 48 kHz). The old comment already said a longer interval halves the server's work again. The reasons for 20 ms were that no audible change gets skipped and that a turning knob's volume trails it by at most a period. A knob doesn't need that. At 40 ms, volume moves 25 times a second and lags the knob by at most 40 ms, which is well under the tenth of a second in which a response feels immediate. I'm not going to 60 ms, because the remaining cost is mostly reading the port, so it saves little. bench/README.md weighs these options and probably needs its wording checked against the new choice. WRITE_BURST stays at 3.

The pacing test hard-codes 25 ms as "slower than the interval, so every value goes". At 40 ms that row would start getting paced. I'll make its period WRITE_INTERVAL_NS / MS + 5 so it tracks the constant, and update the test's comment to say 40 ms. The fast rows should still show between 3 and 10 writes of 50 readings, in order, with the last value landing. I'll rerun the test to confirm that.